The three special share paths of PalApi (WPA and group chat, game-consortium group binding, and joining a group) dereference the message's object to read its share destination. If a caller passes a message built with no object, or no message at all, these calls crash. The wanted behaviour is that a message without an object is treated like one whose object names no destination, meaning it goes to Pal. The Pal install and support probes then answer as they normally would, and a missing URL still yields 5. This matters because it turns a crash into the ordinary, predictable return codes.

Today `sendMessageWpaAndGroupChat`, `sendMessageGameConsortiumBindingGroup` and `sendMessageJoinGroup` all call `message->object()->shareDestType()` directly. A null message or a message with a null object is undefined behaviour there. Nothing earlier in these functions guards against it. The value only feeds comparisons against 0 and 1: 0 means Pal, and 1 is the other destination that skips the support check or returns 11 instead of 1.

I'll add one small file-local helper next to the other helpers, such as `urlForSpecialObject`. It returns the destination, or 0 when the message or its object is missing. Each of the three call sites then uses it. Choosing 0 follows the existing meaning: an absent object names no destination, so it takes the Pal route. That route runs the same probes a real Pal-bound message would. I prefer this over early-returning an error code in each function. The existing order of checks stays as it is: the support probe first, then the URL lookup that returns 5. Callers keep getting the codes they already handle. The helper also keeps the three sites from diverging.

For `sendMessageJoinGroup`, the destination is read only after the URL step. A null object there probably means `urlForSpecialObject` yields nothing and the function returns 5 first, which the test should confirm. The test should build a message with a null object and check several cases. With nothing installed, WPA returns 2, game-binding returns 1 and join returns 5. With only the base app installed, game-binding returns 2. With the support schemes installed, both paths return 5. Passing a null message outright must also return 5.